When the sound server restarts while the program is open, pressing Speak straight away fails: the program immediately says there is no sound device and tells the user to restart it, although the server is back a moment later. A Speak pressed right after a restart should instead be heard as soon as the sound system finds the server again, with no message, and this should hold for repeated restarts. A server that is truly gone should still be reported once, however often Speak is pressed. The restart test should press Speak at once instead of first waiting for the sound to come back.

Right now the restart test hides the real problem. After `m_server.Restart` it calls `SoundSystemIsBack`, which keeps opening a `QAudioSink` probe on the default output for up to 20000 ms until it starts without error. Only then does it press Speak. A user does not wait like that. If Speak is pressed before this process's sound system has reconnected, `SpeakPaneRange` returns `SPERR_NO_AUDIO_DEVICE` and `ReportSpeakResult` shows the "没有可用的声音设备" box on the first such failure. That box tells the user to restart the program, which is wrong for a server that comes back a second later.

The cause is timing in the sound system. It looks for a lost server again once, about three seconds after losing it, and does not find a server that was down longer than that in this process. So nothing the frame does at the moment of the press can succeed. The only fix is to try again a little later. The plan is: if a Speak has already played in this session and the device is now reported gone, retry the same pane range [nFrom, nTo) every 500 ms, up to 10 tries. Only when the last try still finds no device is the box shown. If no Speak has ever played, the device was probably never there, so the box appears at once. Blocking inside Speak until the device returns would freeze the window, so the retries run on a single-shot `QTimer`. Retrying even before the first play would only delay an honest report.

There are several edge cases. Stop must cancel a pending retry, so `OnSpeechStop` clears the retrying flag, and the Stop command stays enabled while a retry is pending. Presses that arrive during a retry must not start a second chain or show a box, so `ReportSpeakResult` returns early while retrying. A retry that succeeds clears `m_bToldNoDevice`, just as a normal success does. Speak Selection has to pass its selection bounds too, so a retry repeats the right text.

Because of the three-second behaviour, the old second half of the test is no longer realistic. It stopped the server, waited for the report, then started the server again and expected it to be heard. A server that stays down that long is not found again here. I am dropping that part and adding a comment at the restart marker that explains why.

The test should now pin down three things. First, restart and press Speak immediately, with no probe; it must be heard and no box may appear. This runs twice, under `SCOPED_TRACE`, so a second loss is also recovered. `SpeakIsHeard` waits with `WaitUntilDone(20000)`, which probably covers the retry window, but that needs a look. Second, stop the server for good and press Speak every 200 ms until a box appears, within 20000 ms. Third, press three more times and wait 6000 ms, which is longer than the retries last. After one more press there must still be exactly one box, its text must start with "没有可用的声音设备", and `g_hrSpeech` must equal `SPERR_NO_AUDIO_DEVICE`.

With the probe gone, the QMediaDevices, QAudioDevice, QAudioFormat and QAudioSink includes are no longer needed in the test file. The test stays `DISABLED_`, as it is now.